The info window, the main window and the setup window each define their own copy of the font face name and the basic colours: black, red, blue, white and the grey used for frames. The grey even goes by a different name in two of the windows, and some colours are written out inline as RGB triples. The windows are meant to share one look, but nothing keeps those copies in step. A change to the face or the red in one place would silently leave the others behind. I want a single shared source for these design values, with every window looking exactly as it does now.

Right now frm_info keeps a file-local kArial string in its anonymous namespace. createLabels builds its own black and red QColor objects at the top. The rest is spelled inline: QColor(0, 0, 0) for the window background, QColor(0, 0, 255) for the e-mail label, and QColor(255, 255, 255) for the text of the web address label. Form1 and Form2 each repeat kArial and a red. They also repeat the 192 grey, which Form1 calls kSilver and Form2 calls kGrey. The same palette is written out in at least three translation units, and no compiler check ties the copies together.

The fix I have in mind is a WindowDesign.h header next to the window sources. It holds kFaceName and the named colours kBlack, kRed, kBlue, kWhite and kSilver. Each window includes it and drops its private copies. I prefer this to keeping the locals and only making them consistent. The duplication itself is the problem, and a shared header is the smallest thing that removes it. I also do not want to push these values into the platform layer. They describe this program's look, not a general facility such as MakeFont or MakeAutoSizeLabel, so they belong with the windows.

For frm_info, the font arguments of every label and of Command1 switch from kArial to kFaceName. The local black and red variables go away. Label1 and Label2 use kBlack, Label3 uses kRed, Label5 uses kBlue, and Label8 uses kWhite text on a kRed background. The window background becomes kBlack. I leave the green of Label4, QColor(0, 192, 0), as a literal. It appears only here, and naming a one-off colour in the shared header would add noise without preventing any drift. kBlinkMilliseconds stays local because it is not a design value. Some label calls need reformatting once the names change length, but their arguments stay the same.

The edge case that matters is value equality. The header must hold exactly the old values: the face Arial, red 255,0,0, blue 0,0,255, white 255,255,255, black 0,0,0, and the silver 192,192,192. Otherwise a window changes appearance under the guise of a cleanup. Form2's kGrey becomes kSilver, so I must check that every former kGrey use maps onto it, including the shape fills inside Frame1. Form2's kBackground (224,224,224) and Form1's 232 grey stay local, since each belongs to a single window. I also need to check that no other source file includes one of these windows and relied on the old names. The constants live in anonymous namespaces, so probably none did.

Form1 and Form2 change together with frm_info in the same way. Form1 also swaps QColor(Qt::white) for kWhite. Form2's shapes swap the Qt::white and Qt::black colours for kWhite and kBlack. Form2's local helper setBackground is being renamed to SetBackground to match the capitalised style used for free functions elsewhere. That rename does not touch frm_info.

A test should pin the visible result rather than the constants. For frm_info: the font family of the labels and of Command1 is Arial, at the same point sizes. Label5's text colour is pure blue. Label8 shows white text on a red background. The window background is black. Similar checks on Form2's frame colour and the setup window's red heading would show that the renamed grey and the shared red kept their values.